The results table and the result file say too little to tell runs apart or trace them later. Neither records which program, game build, demo or settings produced a run, the time zone of its start, or when each pass began and how long it took. The table also lacks the plan, the per-pass figures and some machine details. It writes text unconverted and unguarded, so a note beginning with "=" becomes a formula when the file is opened in a spreadsheet. Widening the table must not break formulas people already keep over an existing results file.

Today resultJson builds the whole result object and returns its text in one step. The record carries format and formatVersion, program, version, start and end, report, note, machine, options and the resolutions with their passes, and each pass has only fps and, when missing, a reason. resultsCsvHeader is a fixed 21-column line. resultsCsvRows writes each slot as plain strings through csvField, which only quotes and doubles quotes. Note, demo file, version and machine names go out as they are, with no UTF-8 conversion, while the JSON side converts through latin1ToUtf8 or the given converter.

I want the JSON to carry the provenance the record now holds: runId, utcOffset, programSha256, a game object with fileVersion and sha256, configurationSha256, options.demoSha256, and per pass startedAt and durationSeconds. These are additions, so I keep formatVersion and add formatMinorVersion rather than bump the major. A reader of the older layout then still accepts the file, and the schema can tell the two apart. Empty strings and absent optionals become null, so a key is always present even when its value is unknown. The scripted run's JSON currently duplicates much of this layout by hand. I will split the work into resultJsonObject, which returns the Json, and keep resultJson as its dump(2) plus CRLF, so runJson can start from the same object and add its own keys.

For the table I keep one rule: a spreadsheet should never read a cell as a formula. Cells will be either text or numbers this program formatted. Text that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe before quoting. Numbers pass untouched, so a negative figure is not mangled, and an empty numeric cell stays empty. The started cell joins the start time with the UTC offset. That makes it unambiguous, and since the offset sits at the end it cannot trigger the formula rule. The demo is numeric only when it is a built-in number; a demo file name is text. All free text now goes through the converter, matching the JSON.

The new layout adds passesRule, warmUp and timeLimit, one pass column per possible pass up to PassPlan::kMostPasses, and system, memory, driverVersion, gameVersion and runId. Columns go among the old ones as well as at the end, with a fixed pass count, so every row has the same width. Appending rows of the new width to an old file would break it and any formulas over it. So the main file is used only when it is missing, empty, or already starts with this exact header, compared without a byte-order mark and without the line end. Otherwise rows go to a versioned file named results-major.minor.csv beside it. If that one holds a different header too, the choice is neither, and the caller has to handle it. That caller, probably in the run code, still needs a look, as does where the byte-order mark gets written.

Edge cases: a header line ending in CR alone or CRLF, a BOM present or not, a slot with fewer passes than the maximum, an until-stable plan writing its name rather than a count, and memory or game version being unknown.

Tests should check the JSON against the schema, and also a copy with the new keys stripped as a 1.0 file. They should check formulaLike text gets the apostrophe while negative numbers do not, that the header matches the rows' width, and that chooseResultsCsv picks main, versioned or neither from the first lines it is given.